Visit photos currently live only as files in each desk's own program folder. Another desk that shares the database has no such file, so it cannot show the photo while editing, in Inside Now or in the defaulter viewer, and cannot print it on a pass. Photos should travel with the visit in the database at a size a pass needs, so every desk sees them. The benchmark should also measure what storing a photo this way costs.

This file is a list of timed cases, each a name, two numbers and a lambda that runs against a Database. It already times the Save path through NewVisit::store, a duplicate-ID check and a watch-list check. Save will now write each visit's photo into the database as well as to the local file, so I want a separate case for just that cost. The new case takes a fixed 1280 x 960 picture, built once in a function-local static so the cost of building the image stays out of the timing. It opens a Transaction, calls VisitPhotos::store for one of k.todaysVids chosen by cycling through i, and commits. That means storing against an ID that already exists. The store probably has to replace the old row, which still needs a check, because the new table uses vid as its primary key. The case name says the picture becomes a 480 px JPEG, which matches the 480 x 360 size the integration test expects. The two numbers after the name are 0 and 0 here, unlike the other cases. I still need to check what those numbers mean in Case before I rely on them.

While I'm here, I'll rename the watch-list case so it says what it actually checks: name, mobile and ID number. The new case needs the VisitPhotos.h include. Tests elsewhere should show that the photo row exists with a Desk value. They should also show that a second desk without the file can still edit the visit, print its pass and see the photo in Inside Now.